The names for control creation parameters are muddled. The helper that fills in a control's type, id, rectangle and text has a very generic name. Local variables and parameters holding the settings are also called "spec", and so are fields on the headless backend's recorded control state, all next to the `ControlSpec` type. Code that builds controls in the main dialog, the shared edit and button helpers, the headless backend and the tests is harder to read than it should be. I want one clear, consistent name for these values everywhere, with no change to behaviour.

In the main dialog source, an anonymous-namespace helper called `Spec` takes a control type, an id, a rect and an optional text. It returns a `ui::ControlSpec` with those fields set. `LabelSpec` wraps it for labels and adds the alignment. `MainDialog::MakeControl` forwards its argument to `WindowHost::CreateControl`. `CreatePathDisplay` builds an edit, turns on `multiLine`, `autoHScroll` and `readOnly`, and hands it to `ui::CreateSunkenEdit`. The item, logo and info panels call the same helper and then tweak fields before passing the result to `MakeControl`.

The problem is only naming. `Spec` as a function, `spec` as a local, `spec` as a parameter and `ControlSpec` as the type all sit in the same few lines. The test dialog has its own static `Spec` with the same shape. The headless backend's state also stores the settings as `spec`, so tests read `state.spec.rect`, which says little. I want the helper to be a descriptive verb-free name for "control parameters". Locals and parameters that hold a `ControlSpec` should be `params`, and the stored field in the headless control state should follow suit.

I keep the type name `ControlSpec` as it is. Renaming the type would touch every backend's public interface and every include for no gain in this pass. Renaming only the values that carry it fixes the confusion at the call sites. I also leave the `LabelSpec` helper's name alone for now. It is one local wrapper, and I may revisit it separately. Variables with role names, such as `list`, `box`, `content`, `info`, `path` and `narrower`, stay as they are, because they already say what they hold.

The rename has to be consistent wherever these values flow. `CreateSunkenEdit` and `CreatePushButton` in the shared helpers take or build the settings. `HeadlessControl`'s constructor sets the stored field, and `SetText`, `IsList`, `IsTypable`, `ClientRect` and `SetTextRect` all read it, and its declaration in the state struct has to change with them. The header declaring `MakeControl` and `CreateSunkenEdit` probably names the parameter too and should match. The Qt backend and its tests may use the old local name. I still need to search for any remaining readers of the state field, since a missed one will not compile.

There are a few small details to keep exact. The helper's default for `text` must stay an empty string, and `std::move` of the text must be kept so nothing extra is copied. In the test dialog, the static helper still sets `align`, `autoHScroll` for the two drop-down types, and `visible`, exactly as before. Where a call wraps onto a second line, as in the logo box and info content, the continuation indent will no longer line up with the longer name. I need to reformat it, or accept the misalignment, since it is cosmetic only.

Nothing observable should change, so the existing tests are the check. The headless test for the sunken edit still has to see a created rect of {180, 12, 399, 42} with `clientEdge` set. It also has to see the final geometry equal to the placed rect. The truncation test for edit centring and the Qt label alignment test should pass unchanged apart from the renamed locals. A clean build across all backends confirms that no reference to the old field name is left.